When the accounts window tests capture a print, they only record the first two cells of each data line. Values in later cells, such as the posted amounts on the refund voucher, are missed. The captured printout should match what the shared template tests read.

Today capturePrint's exec hook walks the data lines of the first section of the viewer's report. For each one it stores cells[0] plus ": " plus cells[1] in printed, and ignores the rest. The template tests for refunds and account notes are moving to a shared helper, testkit::itemLines, which gives "Item: " followed by the line's other non-empty cells. Amounts are also gaining thousands separators. So a window test that checks a posted line such as "Posted WD (D04): 100.00" should read the printout the same way the template tests do, not through the narrower two-cell view.

I'm keeping printed as it is, because other assertions like "R.V. No.: 00000001B" and "Recipient: O'NEIL" are written against that format. I'm adding printedItems next to it in the fixture and commenting both members. I'll take sections[0] once as a const reference, fill both lists from it, and include report_lines.h. The refund window test should then assert the posted WD line through printedItems.